The preferences code still ignores the screen-resolution file (kind 10). Asking it to read or write that file does nothing. The window size, full-screen mode, OpenGL wishes (vsync, antialiasing), language and second-monitor flag are therefore never loaded from it or saved to it. The display settings are needed now, so kind 10 should exchange them through the file's existing tags. Two display profiles and two flags in the file belong to the wider product and must pass through unchanged. A stored window too small for the updater's pages, or absurdly large, should fall back to 1024 x 768.

Today `PREF_read_write` returns at once unless the kind is 11 or 12. Its comment gives the reason: the screen-resolution file (10) exchanges the window's display profiles and OpenGL settings, and this program had no units for them. Those variables now exist: the window sizes, full-screen mode, bits and refresh, the vsync and FSAA wishes, the language and the window count. The gate can widen to 10 through 12. Kind 10 gets its own tag routine, which reaches the live variables through a screen-prefs accessor rather than pulling the graphics headers into this file.

The file has three display profiles, PLN, WRL and ALL, and only ALL describes this display. I could exchange ALL straight against the live variables and skip the others. But exchanging a tag only as far as this program cares would lose PLN and WRL the next time the file is written. So I keep all three profiles in static storage, the same way `sMessages` carries the installer texts from read to write. One array indexed by profile also lets a loop build each tag name from a field prefix plus the profile name. The tag order follows the file: the four size tags for each profile in turn, then the full-screen, bits and refresh tags for each profile. `_keylist_up` and `_prefs_found` are carried the same way, in statics.

The ALL profile is copied, not aliased. When writing, I fill it from the live variables before the exchange and set the prefs-found flag to 1. When reading, I copy it back to the live variables after the exchange. Vsync, language and FSAA can be exchanged directly against the live variables. The test expects a `--pref:_lang=` value on the command line to beat the file's `_lang`. `exchange_int` probably already applies such overrides, but I still need to confirm that for kind 10.

The second-window flag is one-way. On writing it should record whether two windows are open, so I set it from the window count just before the exchange. On reading it must not reopen a second window, so I clear it right after the exchange in both directions. The program only opens that window when asked anew.

Edge cases follow from this design. Writing before any read leaves PLN and WRL as zeros, because the statics start at zero; the keylist flag starts at 1. The size fallback runs after the exchange in both directions: a windowed width below 600 or above 9999 becomes 1024, and a height outside the same range becomes 768. On a write the file still gets the values as they were, and only the live variables are corrected. The header comment needs updating to describe kind 10 and to note that the program itself uses only 11. The path comment already places 10 relative to the program's folder.

A test should pin down the exact text written, including every tag in order, the zeroed foreign profiles, `_prefs_found 1` and `_sec_mon_inuse 1` with two windows open. It should also check that `second_wanted` is 0 afterwards. Then it should read a file whose ALL window is 500 x 400 and whose PLN and WRL hold distinct values. That read should yield 1024 x 768, the command-line language rather than the file's, the other ALL fields applied, and no second-window wish. A write after that read should show the foreign profiles and flags surviving.